The widget gallery/screenshot tool puts the LED character readouts at the bottom of the state board, where they extend that board's column downward. They would read better as their own block under the crossfader. The caption about characters outside 32..127 should state plainly that such characters show blank, and that readout should sit beside the character set. The whole gallery should also use a smaller 10-pixel application font so the labels stay compact.

Right now StateBoard keeps going after the slider state examples. It adds 222 to y, writes an "LED characters" caption, draws three Readout rows of 32 characters each (codes 32 to 127) stepping y by 15, then adds an out-of-range caption and a readout of tab, é and € underneath. All of this is parented to the board, so the board's column grows and its contents depend on its running y. I plan to move this into a separate LedBoard(QWidget* surface), drawn on the surface at fixed coordinates starting at y = 460, which should be below the crossfader. The three rows step by 16 instead. The out-of-range caption and readout go to the right at x 210, at y 460 and 476, so they don't stack under the rows. I'm dropping the "LED characters" header. The new caption says "outside 32..127 (tab, é, €) are blank:".

main has to call LedBoard after StateBoard. Before building the surface it should set a 10-pixel application font through QApplication::setFont, so every caption picks it up. Fixed coordinates can overlap other widgets, so the screenshots need a look. The thing to check is that the rows show every printable character and that the tab, é and € positions render blank between A, B, C and D.